The start-up recording check that shows when the command interface's start-up ran works by patching one internal step of that start-up. It breaks whenever that step changes. I want the moment observed through start-up's normal registration path so the recorded order stays trustworthy.

Right now `install_recording_hooks` fills a hook on `CLI_register_ui_test_commands` that records "CLI_init " plus `started()`. That ties the recording to one particular function inside the command interface's start-up. If start-up stops calling it, or handles registrations differently (which is probably the case now), the witness silently never fires. A subclass of `CLI_register_base` is the sturdier probe. The command interface's start-up is what calls `register_now` on registered objects, so recording from there marks exactly when that start-up ran. Nothing internal needs patching.

I make it a function-local static so it is constructed once, on the first call to `install_recording_hooks`. Its constructor calls `register_if_live()`. I still need to check what that does when the interface is already live. If it calls `register_now` immediately, the "CLI_init" record would reflect hook installation rather than start-up. Because the object is static, repeated installs do not register again. A test should pin down that "CLI_init" is recorded exactly once, and in its proper order relative to the pipeline-build and texture-manager records.